The vl1 code table reads the two informal typing habits back into Cyrillic, but not the other Latin spellings people actually paste in. These are the plainer style that writes yo, y, yu, ya with no signs, the BGN/PCGN forms from maps (Yelabuga, novoye, Vasil'yev, ob"yekt), and the ICAO spelling from passports (Iuliia, novaia, informatsiia). All of these should read back correctly. Words that really contain и followed by а or у, such as Иуда and Иаков, must still survive the round trip to Latin and back. The test bar for typed translit should also rise.

Today the table tests cover capitals, style 1, style 2 and the signs. Two small rows sit on their own. One is "style 1 ts", which exists only to guard protsvetanie and kantsona. The other is "one apostrophe", which separates single-apostrophe signs from the doubled ones. I want readBack to also state what the table must do with the other spellings in circulation. The first is a third typing habit: yo, y for й, yu, ya, sch for щ, and signs dropped. The second is BGN/PCGN, with ye at word start and after vowels, yev, and the double quote as the hard sign. The third is the passport MRZ table, with ia, iu, ie, ts, kh and shch. The background side already gains Latin tables for style 3 and ICAO so the report can measure them. The entries in vl1.ini will probably need to grow to match, and that still needs a careful pass.

The real risk is ICAO. Once "ia" and "iu" read as я and ю, every genuine и+а or и+у word would come back wrong unless the forward direction marks it. So Иуда and Иаков belong in the "marked" row of lettersComeBack next to Гайана and Кикуйу, and Iakov belongs in the ICAO row reading as Яков. Together the two rows pin down both sides of that choice. BGN brings the same kind of ambiguity. "Eto" has to come back as Это at word start, and Yeye as Ее, so those go in the row too. ob"yekt checks the double-quote sign, and znaniye checks the iye ending.

I am folding the lone rows into their neighbours rather than adding more singletons. The ts words join "style 1", and their comment moves above it to say why shorter тс entries would steal them. The single-apostrophe words join "signs". With the new habit rows added, a row per habit is easier to read than a row per quirk. The file header comment should also name passport and map spellings.

checksClean currently builds its own list of "line: message" strings and joins them into the failure text. That duplicates what the check command of vertlin-convert already prints. I would rather reduce the test to one predicate over the findings, presumably a hasProblems in TableCheck, and leave a comment pointing at "vertlin-convert --check" for the details. Whether that predicate already exists needs a look. If it doesn't, it is a small addition that the command can share.

The corpus test currently renders the report into a QString and passes it through qInfo. That goes through Qt's message handler as one blob and probably mangles the table layout in test logs. Writing the report straight to a QTextStream on stdout keeps it as the report prints elsewhere. The checks afterwards stay the same: at least 10000 round-trip words, and no shortfalls.

Finally, typedTranslit now allows misses up to 3% of words. If the table's wider reading really helps on the typed file, 2% is the honest bar, and I'll tighten it to that. The rest stays as it is: the at-least-300-items check, and the qInfo line listing misses, so a regression shows which words broke. If the tighter bound fails, the table needs work, not the bound.